Cutting a series with the automatic grey window is slower than it needs to be. The whole scan is scanned for the window before any plane is touched, so that pass runs alone on one thread while the others sit idle. Background pixels outside the body also take a slow path when they are turned into grey levels. Per-batch memory is reckoned without the table of value counts each plane keeps. The cut should finish sooner and stay within a sensible memory bound. Pages, numbering and log messages must come out exactly as they do now, with the window line first.

Today CutSeries works out the grey window with WindowOf before anything else and logs it at once. Then, batch by batch, it runs SamplePlane, which does three things per pixel in one pass: the scan's linear sample turned into a grey level, the label map's nearest value, and the body extent. When no window is given, finding it means a pass over the whole scan. That pass happens before a single label is read, and nothing else runs while it does. Yet the label sampling and the structure numbering never need the window. Only the grey image does.

So I split SamplePlane in two. SamplePlaneLabels fills the label values and the pixel counts. SamplePlaneGrey makes the grey image and the body mask from those values. It needs them because a labelled pixel counts as body even when it is dark. When no window is given, AutoWindow runs as a side job, on its own thread when SeriesWorkers() allows more than one. Meanwhile the first batch's labels are sampled and numbered with one worker fewer, via max(workers, 2) - 1, so a single worker still gets one. The side job is a small class beside RunJobs. It runs the job on its own thread or inside Wait(), rethrows its failure once, and joins in its destructor. That join matters if RunJobs throws while the window is still being computed, since the job holds references to `window` and `scan`. I could have started a std::thread directly, but then I would have to handle failing to get a thread and passing the exception on by hand in CutSeries.

The log must still open with the window line. Before the window is known, NumberStructures may write messages and out-of-scan planes are noted. So each batch's messages go into an ostringstream. logWindow waits for the job, writes the window line once, and then the batch's notes follow. I also call logWindow after the loop. That way the line appears, and the job is waited on, even when there are no positions at all. Then the "no plane lies in the scan" error still follows the window line as before. Because section.labels is no longer filled inside the sampler, the sequential loop sizes it to `pixels` before numbering.

Batches are now sized by memory rather than by thread count. A slot costs about 11 bytes a pixel plus a value-count table, which I reckon at sizeof(size_t) times 65536. The budget drops from 256 MB to 128 MB. perBatch is clamped between 1 and the number of positions, so a short series does not allocate slots it never uses. Workers are the smaller of perBatch and SeriesWorkers(), and RunJobs spreads a larger batch over fewer threads.

GreyLevel sends every value outside the fast branch to std::lround and a clamp. Most of those are background below black or tissue above white. I return 0 for x below 0 and 255 for x below 1e18 directly. Anything else, which means huge values and NaN, still goes through lround so that its result stays what it was.

Tests should pin down a few things. The side job runs exactly once whether or not it has its own thread. A second Wait() does not rethrow. AutoWindow matches a plain sorted-sample computation: a stride so the sample stays near two million, the threshold at a tenth of the way to the 99th percentile, and the 0.5th and 99.5th percentiles by rank. It should hold for NaN and infinities, a threshold among equal values, a single value, and widely spread floats. The existing series test, where pages and messages keep the order of the positions, should still hold with the window line first.